A JPEG whose frame header (SOF) declares a segment length too short to hold its own fields should be rejected as malformed. It should not be parsed by reading past the declared segment into the following bytes. Dimensions reported from such a file cannot be trusted, so the parser must fail cleanly. This needs a regression test.

The test table covers truncation inside the frame and before the scan, a generic segment shorter than its length field, and a second SOI. It has no case where the frame segment itself lies about its size. If the parser reads precision, height, width and component data straight from the bytes after the marker, a too-small length lets it read into whatever follows while still reporting success. I probably need to check that the SOF parsing validates the declared length against the fields it reads before returning dimensions. That still needs a look in the parser source.

For the test, I'd rather not build a new byte layout. I want a tiny helper, `with`, that overwrites one byte of a well-formed `jpeg(0xC0, 100, 100)`, alongside the existing `cut` helper. I set byte 7 to 7, which I intend to be the frame's length field, so the length comes up short. The case expects failure, like `CutInsideTheFrame`. It should pin down that the parse fails outright and does not just report odd dimensions.